Every GUI test copies the same set-up by hand: test-mode paths, the Orvane/Ventaro organisation and application names, the C locale, clearing QSettings, deleting the save file and redirecting ProjectFile's save path. The copies have already drifted apart (projectcommands, for example, resets the save path differently). I want one shared way to prepare and reset this environment so every test starts from the same clean state.

Right now each test class's initTestCase turns on QStandardPaths test mode and sets the organisation and application names, and all but tst_smallscreen's also set the default locale to C. Its init clears QSettings, removes appDataDir() + "/ventaro_save.xml" and points ProjectFile::setSaveFilePath at that same path. tst_mainwindow even keeps a private defaultSavePath helper only for this. tst_projectcommands does it differently: it removes ProjectFile::defaultSaveFilePath(), sets an empty save path and creates the home directory. I'll move the process-wide part into a TestEnvironment::setUp that runs before the application object exists, wrapped in a VENTARO_TEST_MAIN macro that replaces QTEST_MAIN. The per-test part goes into resetSettingsAndSaveFile(). I don't keep it in initTestCase, because there it runs too late to affect anything the QApplication constructor reads.

tst_smallscreen has its own main, so it has to call TestEnvironment::setUp itself. It should then write smallscreen.json under QDir::home() and not the current directory, since home is probably redirected now. Its init still sets the locale, which does no harm. tst_mainwindow's initTestCase keeps only the projects.isValid check, and the unused QStandardPaths include goes. A check worth keeping is that tests which assume no prior save file or settings still pass, firstRun especially, and that the projectcommands tests still pass with the unified save path.